When the trophy room opens, the faerie's greeting can appear on top of the level cards or the room's buttons. That hides what the player is meant to look at and can get in the way of a click. Her message should show in the side panel, in the gap between the "Play Level" button and the "Back" button, and stay inside the screen. The room's tests should pin this down so a layout change that moves her back over a card or a button fails. The shop and gears screens get similar checks.

The trophy room test fixture already drives the room frame by frame. At 75 frames in it captures the screen into frame75_ and writes the "trophy-room" shot. Nothing checks where the faerie and her bubble are at that moment, even though the room's message is showing by then. The existing tests cover cards, the returned level and rank text, but not the help layout. So a greeting drawn over a card or over "Play Level" would pass unnoticed.

I want the placement checked at the same frame the screenshot uses. That is when the message is up and the room has settled. At start + 75 I'll record two things. First, the set of HitTags on games::LAYER_PLAY that her shapes touch. Second, the boxes she occupies. Both come from the shared helpers in help/help_layout_test_support.h, which the shop test uses the same way with LAYER_SHOP. I could compare pixels against a faerie-free frame instead, but that would say nothing about hit areas, and it would break on every art change. Asking the hit layer directly is the exact condition I care about, which is that she covers no card and no button.

The new test runs the room with one click at (700, 560), which leaves with RESULT_BACK, and then checks several things:
- the set of touched tags is empty;
- exactly two boxes exist, meaning the message really shows, presumably the faerie and her bubble, and otherwise the emptiness check would be vacuous;
- each box starts at y 305 or lower down and ends by 538;
- each box's right edge is at most 800.

The bounds come from "Play Level" reaching down to 300 and "Back" starting at 540, so they leave a small margin on each side. I don't bound x from the left, because the side panel's left edge should already be covered by the tag check.

The tests need std::set and the help test-support header. Fixing the actual placement is help-layout work outside this test file and probably still needs a look there. The fixture members must be filled only at frame 75, so a run that never reaches it fails the size assertion rather than passing.